The tests for the "BM I/O Status" and "BM Shift Data" screens only check a few labels. On I/O Status we look at the timing channel bits, a couple of slot bits and k2510 labels 0, 1, 2 and 4. On Shift Data we look at three of the six values. If a label read the wrong address, or two labels were swapped, the tests would still pass. I want every value and every bit label pinned to its own distinct source. I also want End of Shift shown to set only flag F34, leaving the other bits of its byte unchanged, and to write nothing else.

Today the BMIO tests are split three ways. One test drives word 170 and checks the sixteen timing channel labels and their colours. Another sets a few inputs and values and checks slot 10 bits 0, 1 and 8, slot 11 bit 0, and k2510 labels 0, 1, 2 and 4. A third runs the simulated machine and watches labels 0 and 7 change. In the slot test, 2047 goes into word 162 and 200 into byte 166, so only two of the nine value labels are tied to an address. Label 3, label 5 and the five labels from word 180 onward are never checked against a known value. On Shift Data, lblBMData(1) is expected to read "37" even though nothing pokes 1104. Labels 2, 3 and 5 are not checked at all.

The weakness is that most source values are either zero or the same as another. A label wired to the wrong address would show the same text and go unnoticed. So I want one test on the tiny board where every source holds something it alone could produce. The words at 162, 164 and 180 to 188 get 1000 plus their label's position, so label 2 shows 1000 and label 10 shows 1008. Bytes 166 and 167 get 13 and 14. Byte 42 gets 0x02, which turns F81 on and F80 off. That makes label 1 read "ON" in blue (0,0,255) and label 0 read "off" in red (192,0,0). With the flags that way round, a swapped pair of flag labels shows up too.

For the bit labels, word 100 gets 0x0102, which puts ON at slot 10 bits 1 and 8. Word 110 gets 0x8000, which puts ON at slot 11 bit 15 only. Word 170 keeps 5, so timing channels 0 and 2 are on. One loop over sixteen bits then checks all three rows, with SCOPED_TRACE so a failure names the bit. All the poking happens before goOnline, so the first pass already reads these values.

This single test covers what the separate timing, slot and running-machine tests did, but against exact addresses rather than whatever the simulated machine happens to produce. So I drop those three tests, including FollowsTheRunningMachine. The colour check moves into the new test, so the TextColour helper can go. TextOf is still needed by the offline tests and moves up near the top.

On Shift Data I poke every source explicitly: 12345678 at 1100, 37 at 1104, 1234567 at 1200, 54321 at 1204, and 12 and 34 at 1040 and 1042. One loop then checks all six labels, which tests the thousands grouping on three counts and the degree sign on both responses. The End of Shift test currently counts writes and only knows that byte 36 was touched. I'll put the tiny board under it and seed byte 36 with 0xA1, so the other bits are non-zero. One click must then leave 0xA5, meaning bit 2 is set and everything else is kept. The list of written bytes must be exactly {36}. The second click still counts two writes to 36, and no question may be asked.

The objectName check on cmdEndofShift only proves the accessor returns a button with that name, and the text check beside it already covers that button. I'll drop it. The file's header comment should say that each value sits in its own label online.